Radio buttons in the dialog descriptions now carry data: they name the control of the same dialog that is shown while the button is chosen. The dialog-comparison test still insists that only edits, picture frames and icons have nonzero data, so it rejects these descriptions. It also never checks that the data points at something real. Icons and pictures can name resources that were never compiled, and a radio button can reveal a control that does not exist.

The test should accept radio data. It should fail when an icon or bitmap named in a description is missing from the compiled resources, and when a radio button reveals nothing, or only itself.

For each compiled control, ExpectSameDialogs checks that it lies inside the dialog. It then requires wanted.data to be zero unless the kind is an edit, a picture frame or an icon. Radio buttons now use that field through revealed(), which returns the data only for radio_first and radio kinds. A radio button such as kUpdateHere, which reveals kUpdateWarning, therefore trips the zero-data expectation. I will widen carries_data with ControlDescription::IsRadioKind rather than listing the two radio kinds by hand. That keeps the test in step with the header's own notion of what a radio kind is. The failure message and the comment will change to match.

Accepting the data is not enough. The platform takes these values from the description because a template cannot carry them, so a wrong value would only surface at run time. For an icon with nonzero data, I will look it up with Find against the icon group type, since that is the resource a dialog icon names. For a picture frame I need a bitmap type constant, which I will add as 2 beside the existing type constants. Zero stays allowed in both cases because it means none.

For a radio button with a nonzero revealed(), I will resolve the id through description->Find. I will require the result to be non-null and not the button itself, because a button that hides or shows itself makes no sense. A control of another dialog will fail here because Find searches only this description. I am not checking the kind of the revealed control, since any control can be shown or hidden.